A sound patch can only be rendered as sampled audio today. It cannot say that it is meant to be played by the console's own sound unit. Sound designers need to mark a sound as made for the hardware (sound-file format 3), so that it can be reduced to register-write frames the console plays back itself.

SfxPatch is a plain value today. It holds the chip and the fourteen values every preset sets, plus the format-2 stages, each neutral unless set. Nothing in it says whether the sound targets the console's sound unit. The new frame reduction, hardware_frames in synth.hpp, needs that choice to travel with the patch. I'm adding a single bool, hardware, defaulting to false, rather than a separate patch type or a field naming the console model. The chip already decides which model applies through has_hardware_model, so the flag only has to record intent. Defaulting to false keeps every format-2 patch and aggregate initializer behaving as before.

I'm also updating the struct comment to mention format 3 and point to synth.hpp for the reduction. The sound-file reader and writer probably need to parse and emit the flag for format 3, and that still needs a look. Tests should pin that a default-constructed patch has hardware false and that a format-3 file round-trips the flag.